Session timestamps now cover the years 0000 to 9999 instead of the old 64-bit nanosecond span. Elapsed time between two instants must stay exact across that whole range. Today a span of more than a few centuries would come out wrong without any warning.

Right now `elapsed_ms` casts each `time_since_epoch().count()` to `std::uint64_t`, subtracts, and divides by 1'000'000. That was enough while the count was a signed 64-bit value, because any true difference fit in 64 unsigned bits. The count is now a signed `__int128`. The cast keeps only the low 64 bits, so the result is the difference modulo 2^64 nanoseconds. That is wrong as soon as two instants lie roughly 584 years or more apart, which the year range now allows. The early return of 0 when `end <= start` stays as it is.

I want to subtract in `unsigned __int128`. That is as wide as the count, so the subtraction cannot overflow even at the extremes of the rep. I then divide to milliseconds. I considered a `duration_cast` on `end - start`. It would subtract in signed 128-bit, which can overflow for instants at the two ends of the rep, so I keep the unsigned subtraction. Every pair of instants in 0000 to 9999 fits in 64-bit milliseconds. Raw 128-bit counts outside that range may not, so I clamp to `std::numeric_limits<std::uint64_t>::max()`; that needs `<limits>`. I mark the alias `__extension__`, probably to keep pedantic builds quiet. Tests should cover these cases: a start in year 0000 and an end in 9999 give the exact millisecond count; short spans give the same results as before; reversed or equal instants give 0; and extreme raw counts saturate instead of wrapping.